Test hook guards currently reset each test seam to a fixed default when they go out of scope, instead of restoring whatever was installed before. Nested guards or a test that installs its own hook lose that state. Every seam should restore its prior setting so guards can nest safely.

Today SetReplacementFailuresForTesting takes count, error and skip, writes them into g_failCount, g_failError and g_failSkip, and returns nothing. The FailingReplacements guard therefore can only reset to zero when it goes, and an outer guard's failure plan is wiped out by an inner one. The clock, printer listing, print pack, dialog, desktop opener and printer-state seams all follow the same pattern, with the same flaw.

I'll have the setter return what it replaces. The guard captures that value and restores it, which is all nesting needs. I want one value for the three fields, so I'm making ReplacementFailures a struct. It holds count, error and skip, and it is both passed in and handed back. That lets the old settings go back as a unit. The declaration moves out of files.h into a dedicated os/test_seams.h header, so this file needs that include.

A test should nest two FailingReplacements guards. After the inner one ends, the outer plan should apply again, and it should still apply when the outer skip is nonzero.